On the organizer screen, after "Organise Now" sorts a folder, the button goes away while it still has keyboard focus, and the focus falls off the screen, apparently onto the sidebar. Keyboard users should stay on the screen and land on choosing the next folder.

In OrganizerView::addQuickTargets, the "Choose Folder…" link button is created with the object name chooseFolder and wired to pickCustomFolder. Nothing tells the keyboard-landing machinery that it is the screen's main control. So when the keys leave a control that has gone, nothing on this screen is there to take them. I'm giving the screen a general rule: when a control of the screen that held the keys is hidden or disabled, the keys land on the screen's main control. That means this view only has to mark chooseFolder as its main control by calling KeyboardLanding::markMain. I'm not adding focus handling of its own to the organiser. Choosing another folder is the natural next step once sorting is done.

The scan results screen gets the same treatment with its fullScan button. DetailView has to call keepOnScreen on each view it creates. The test should press organiseNow with a scripted confirmation, then check that focus stays inside the view and ends on chooseFolder.